When the H value of a tab interval, or of the whole series, falls above 1 or below 0, the H graph draws its line outside the plot area. The window and PNG images clip this away. Exported files whose format keeps no clip, such as SVG, still contain those lines and the curve's stray parts. Every output should show the same picture: out-of-range H lines absent, and the curve only inside the area.

Right now DrawHGraph draws each interval's H line with painter.drawLine at HToPixel of the value whenever the value is finite, with no check against the area. The windowed H curve is handed to drawPolyline whole. On a raster device the painter's clip hides anything past the edges. A vector file instead records the full geometry, and a viewer may show it. The series graph has the same fault with its whole-series H line. I want one shared header with a horizontal-line helper that draws nothing when the y lies outside 0..h, and a polyline helper that cuts the vertices to the fine area's width and height, splitting into separate runs where the curve leaves and re-enters. I use that in both graphs. I could lean on painter clipping, but the point is that files must hold only what is visible.

The polyline clipping only matters when reduce is set, the file path. The window and images already clip per pixel, so they keep plain drawPolyline and avoid the extra cost. Labels still print the H value even when the line is absent. A test should export an SVG with H values above 1 and below 0 and count no magenta or blue strokes. It should find the green curve in more than one piece, and show no coloured pixels outside the plot in either the rendered SVG or the image.